Computing results for a long run takes noticeably longer than reading its samples from the database. Today one thread reads each sample's text and then parses it into figures before it reads the next. Both steps cost about the same, so the total is roughly double the read time. I want the whole computation to take little more than the read alone. Memory must stay small however long the run is. The figures must come out exactly as they do now, and cancellation and damaged-database handling must keep working as they do today.

Right now `computeFromReader` walks the reader with a callback. For each row it works out which point the label belongs to, caching that in `last`. Then, on the same thread, it calls `points[last]->add(data.data, data.size)`. Parsing a sample's semicolon-separated text into each accumulator is roughly as costly as fetching the row, even with the faster short-decimal path the accumulator is getting. So the two costs simply add up. They are independent, so they can overlap: one thread keeps reading while another does the adding.

The row's text probably only lives for the length of the callback, so the reading thread has to copy it. Handing rows over one at a time would spend more on locking than it saves. Instead I collect rows into a batch of up to 512. Each batch holds the 0-based point index per row, the end offset of each row's text, and one `QByteArray` with the texts back to back. Full batches go into a small queue holding at most four. When the adding thread falls behind, `push` blocks, so memory stays at a few batches however long the run. An unbounded queue would be simpler but could buffer a whole run. I also considered one thread per point, but all the accumulators share one `arena`. A single consumer thread keeps every accumulator, and that arena, touched by one thread only, so they need no locking.

The queue has a `close` that wakes both sides. After `close`, `pop` still drains whatever is queued and only then returns false, so no rows are lost at the end. Once `close` has been called, any further `push` just drops its batch. After the read loop I flush the last partial batch, but only when the read succeeded (`c.status` and `damaged` both true) and was not cancelled. In the other cases the figures are discarded anyway by the existing `!c.status || c.cancelled` check. Then I close the queue and join the thread. The join has to come before anything reads `points`, so every `add` is visible to the code that builds the result. The label matching and `last` handling do not change; they only move from calling `add` to filling the batch.

Edge cases to watch: a run with fewer than 512 matching rows never fills a batch and relies entirely on the final flush. A run with no matching rows pushes nothing, and the thread must still exit cleanly on close. Rows with an empty text still get an entry, since `ends` repeats the previous offset. Rows whose label matches no point are skipped exactly as before. Cancelling mid-run must not hang: the reader stops, close releases any waiting side, and join returns.

Tests should pin down that results from the reader are identical to the single-threaded ones. That means a run spanning several batches, a run below one batch, and a run with samples for several points interleaved, since batch order must keep each point's sample order. Cancelling and a damaged database should still give the same status as before, without hanging.